The copy engine still carries a parallel set of "…XL" long-path file routines. On native paths these only pass the path through unchanged, so every "XL" name duplicates a plain routine that already exists or should exist. The zip page still reads archive and folder times, attributes and link status through these duplicates. I want one set of file routines with plain names, and the zip page reading the same values through them. Listing behaviour for archives and folders must not change, including which linked folders are skipped and how unreadable times or attributes are reported.

Right now the zip page fills its transfer list through the long-path forms. In ReadZipArchive and in the per-archive loop of ReadPerDirectory, it stamps each ftZipName entry with DateTimeToLocalQDateTime(FileAgeXL(path)) and std::max(0, FileGetAttrXL(path)). The folder entry gets DirGetDateXL and FileGetAttrXL. A linked subfolder is skipped through IsReparsePointXL. Because SetLongPath returns its argument, each of these is just the plain routine under a second name. The engine is dropping SetLongPath and the XL names, so these calls have to move to the plain names, or the zip page will no longer build.

Each replacement needs to keep the same meaning. The engine's own tests treat FileGetDateTimeSafe as the direct successor of FileAgeXL: a local last-write date-time, and 0.0 for a missing file. I'll give FileGetDateTimeSafe a default FollowLink of true so a bare call matches what FileAgeXL probably did. That avoids spelling out the flag at every caller. DirGetDateTime returns what DirGetDateXL returned in the folder-times test. FileGetAttrXL becomes FileAttributes. I'll keep the std::max(0, …) clamp, since a failed read presumably still comes back negative. For IsReparsePointXL I'll call IsReparsePoint. I still need to check that it exists with the same link semantics and isn't also being removed. Renaming the XL routines in place is cleaner than keeping both spellings as aliases, because aliases would just preserve the duplication this cleanup is meant to remove.

Other callers of the XL names across the project need the same treatment: ChangeFileAttr already moves to FileSetAttr, and DeleteDir to ChangeFileAttr. I should also grep for leftover SetLongPath uses, and update the header comment that explains the XL convention.

For tests, the engine tests should be renamed to the new names, and their expectations should stay as they are: a DOS-date round trip, 0 for a missing file, and ERROR_INVALID_PARAMETER for an impossible date. On the zip page, a test should check that an archive entry and its folder entry still carry the file's modification time and a non-negative attribute value. It should also check that a symlinked subfolder is still not descended into.